At start the program always comes up with no database open, even when the user was working in one last time. It should reopen the newest database from the recent list when that file still exists. If the list is empty or the file is gone, it should come up quietly with no database and show no error message.

We already keep a recent list, newest first, and openRecentDatabase opens an entry from it. That path is not right for start-up, though, because a missing file makes it report "That file no longer exists." Nobody asked to open anything at launch, so a vanished file should simply leave the "no database" state, set through session().markNoDatabase(). So I am adding a separate entry point. It reads recentDatabases().front(), checks the file with is_regular_file using an error_code so a filesystem error cannot throw, and otherwise hands off to openDatabase.

The test needs to pin down four things. An empty list returns false and the caption stays kNoDatabase. With two databases in the list, the newest by Settings "Date" is the one opened, so I force the other row's date far into the past. After the file is deleted, the call returns false, no database is open and the caption is reset. Finally, no message reaches the UI at any point.